The command-line query tool only writes text or JSON. Users who want a printable copy still have to open the main window and use "Print Summary List" or print the Selected Plant page. The searches and the describe command should also be able to write that same output into a PDF file. The result should match the window's print and should need no display, so that it works in scripts and on headless machines.

Right now TQuerySession reads the user's preferences in its constructor into a local tMainSettings. It copies a few fields, such as ShowOld and QuickDescr, into m_flags and then drops the rest. Printing needs the rest: faces, base size, emphasis colours and header lines. PrepareTextPagePrint and ApplyPrintPreferences take a tMainSettings. So I keep the settings as a member, m_settings. It starts from tMainSettings::Defaults, so with --no-prefs, or when the store does not open, the print uses the program's own defaults. A const Settings() accessor exposes it.

The print code belongs in two free functions declared in this header. WriteSummaryPdf prints the session's Summary List. WriteDescriptionsPdf takes a list of RichPage pointers, one plant a page, into one document. Both write to ctx.pdfFile. I keep them outside the class so describe can pass pages it builds itself; it now keeps its MemoryPage objects alive until the print. RunAndWrite calls the summary writer after the text is written, and TakeFlag accepts --pdf with a value. The application probably has to be a QGuiApplication on the offscreen platform when printing. Tests should check that --pdf produces a file, that a missing value is rejected, and that --no-prefs prints with the defaults.